The test for running a grid held in memory checks the output grid against a second grid built by a separate values-only generation path and a grid-filling helper. That path and its helper (plus a per-field receiver type and a per-field method on the line builder) appear to exist only to serve this comparison, so production code carries a parallel generator just for a test. I want that parallel machinery gone. The test should instead check that the output grid holds, value for value, the fields of the text lines written in the same run. The coverage should stay the same: every separator, delimiter and header choice, over several blocks.

Today the test calls ExecutarGrade, which fills both a text output and an output grid in one pass. It then builds its expectation through pelaGradeDeValores. That helper makes a PlanoMapeamento, then runs PreencherGradeSaida over GerarCamposDoPlano. Those in turn rely on MontadorLinha::campos, the ReceptorCampos type and the celulaDoCampo quote-stripping helper. As far as I can tell, none of this has a caller outside the test. I still need to check the whole project before deleting it. If that holds, it is a second generator kept alive only to check the first.

The run already produces a reference of its own: the text lines in SaidaGerada. The grid's promise is that each row holds the fields of the matching line. So the honest check is to split each line back into cells and compare those with linhasDe(gradeExcel). The count checks against resultado.linhas and linhas.linhas() stay as they are, now measured against the number of parsed lines. This drops the test's includes of geracao_plano.h, plano_mapeamento.h and processamento_local.h. It also lets GerarCamposDoPlano, PreencherGradeSaida, MontadorLinha::campos, ReceptorCampos and their declarations and comments go.

The splitter has to follow the text format's rules, which come from the grid's contract. The grid drops the double quotes around a value and undoes their doubling inside. It keeps an apostrophe delimiter exactly as written. So when a field opens with a double quote, I read to the closing quote, turn a doubled quote into one, and drop the enclosing pair. When the delimiter is the apostrophe and the field opens with one, I keep every character, including the surrounding apostrophes and a doubled apostrophe inside, until the single closing one. After either case, anything up to the next separator is appended. This way a stray tail is not lost silently and the comparison still catches it.

The separator is taken as p.Separador[0], a single character. Apostrophe handling applies only when p.Delimitador is exactly "'". Double quotes are always honoured, because a value that holds the separator is probably quoted that way even without a delimiter. Some edge cases need care. An empty line gives one empty cell. A trailing separator gives a trailing empty cell. A separator inside a quoted field must not split it. There is one difference from the old celulaDoCampo: it only stripped quotes when a field both began and ended with one, while this parser acts on the opening quote. Any mismatch between the two views would then show up as a failure rather than be hidden.

The test should pin down three things for every parameter combination and header choice, over a grid large enough to span several blocks. The grid rows must equal the parsed cells of the lines, in order. The line count reported by the run must equal the number of lines. The text output's own count must match as well. The existing gradeDificil data, with its awkward values, should keep exercising quotes, apostrophes and separators inside values. The stop-request case stays untouched. I will also reword the header comment so it says the grid holds the fields of those lines, not the cells of a separately filled grid.